Scale and value boxes in the graphs form can show numbers the user cannot type back. A stored value can come up as "1E+10" or "1E-07", but the box refuses E and +. So editing or retyping what is on screen fails. Boxes should use plain decimals wherever they fit the box (".0000001"), and exponent form only where they do not. Every character a box shows should be accepted as a keypress.

Today boxText hands the value to plat::fittedNumberText, which picks the shortest text that reads back to the same Single. That can mean exponent form even where decimals would fit. The key filters only allow Backspace, digits, '.' and '-'. scaleKey does this for YMin/Ymax/YDiv. The value box adds a second-point check against the whole text, selection included. So "1E+10" cannot be retyped. I'll point boxText at a new plat::boxNumberText that keeps the same value but prefers plain decimals within NumberLength. I'll also add graphs::numberBoxKey, which judges a key by the text before and after the caret, with any selection left out. Widening scaleKey with E and + anywhere would let junk like "E.E+" through.

The rules: digits, '-' and Backspace anywhere. A point never after an E, and in value boxes (onePoint) only when the text outside the selection has none. E or e only when the text has none and no point follows the caret. '+' only directly after an E and not before an existing sign. The divisions box keeps the old rule, renamed divisionsKey. Tests should pin ".0000001", "1E-07" in seven characters, "1E+10" versus "10000000000", and agreement with fittedNumberText over a wide spread of values. Ideally they also check that every character of a shown text is accepted when typed in order.